The plugin editor window does not yet do the sample-file work promised by a comment in its setup. It has no media player for pre-listening, it does not keep the pre-listen setting between sessions, and it ignores files dropped on it. Users need all three to choose samples comfortably.

Today FormCreate only carries a comment saying the sample dialog, its pre-listen setting, the drop target and read-only file mode arrive with the sample and tuning commands. After that it builds the LED strip, the components and the gestures, and wires up the timer. FormDestroy does nothing except stop DIBTimer1. With the plugin now able to reopen the sample dialog late, when the missing-sample box answers OK through relocateLater and loadClick, the window has to own the pieces that dialog uses. So FormCreate creates mplay through platform::createMediaPlayer, reads the pre-listen setting, and registers a drop handler on host.window() that forwards to filesDropped.

Teardown undoes these in reverse. FormDestroy stops the timer, unregisters the drop callback by passing nullptr so a late drop cannot reach a destroyed window, writes the pre-listen setting back, and closes the player. The destructor calls FormDestroy, so it is worth checking that FormDestroy is not called a second time elsewhere, which would close mplay twice. readPreListenSetting, writePreListenSetting and filesDropped still need to exist with these names. A test should drop files on the window and check that filesDropped is called, check that the setting survives closing and reopening the editor, and check that nothing is delivered after the window is destroyed.